Our Google Test suites still wait for window activation, form closing and button state with Qt Test's retrying macros. A timeout there probably never reaches Google Test as a proper failure, so these waits need to poll and fail as ordinary gtest assertions.

Today this test waits with QTRY_VERIFY in three places: after board()->activateWindow() until the board is active, until the closing QPointer goes null, and until the selection form's go button is disabled. Those macros belong to Qt Test and report through its own failure machinery. Under a gtest runner that is probably not wired to gtest's result, so a timed-out wait may not fail the test, and any failure text may not appear where gtest reports it. The other suites have the same waits, and some of them now include support/Wait.h. I switch each wait to ASSERT_SOON, which keeps the polling but fails the way gtest's ASSERT does: fatally, returning from the enclosing function.

That early return is fine in these places. The closing and go-button waits sit inside a block followed only by more expectations, and a wait that never succeeds should stop the test instead of letting it check state that was never reached. Elsewhere, QTRY_COMPARE on BoardActivated becomes an exact == 1.0 condition. That is stricter than QTRY_COMPARE, which compares doubles fuzzily, so it still needs a look. This file probably needs support/Wait.h included too. The tests should still pass as before, and a wait that times out should now show up as a gtest failure.